When the auto-refresh interval picker in the settings window has its drop-down list open, pressing Escape should close just that list, as it does elsewhere. The settings window should stay open. A second Escape, once the list is closed, should still close the window as it does today. Right now it is easy for one key press to dismiss the whole window unexpectedly.

The settings window already closes on Escape or Ctrl+W, and an existing test in this file checks that by sending the key to the focused widget. Nothing yet covers the case where the refreshIntervalPicker combo box has its popup open. I suspect the window's close handling probably catches Escape before the popup can take it, or as well as the popup, so one key press closes both. I need to look at how that close binding is set up: its shortcut context, or whether it is a key handler or filter that sees events from the popup window. The fix should let the open popup take Escape first, and leave the window's own Escape and Ctrl+W handling unchanged. I would rather not special-case this one combo box.

The test should enable auto-refresh so the picker is usable, and show and activate the window. It then opens the popup and waits until the view's window is visible. Escape goes to QApplication::focusWidget(), because the popup holds focus then. The test waits for the popup to hide and processes pending events, so a close queued for later would still be caught. Then it asserts the window is still visible. The second half waits for the window to be active again and refocuses the picker. It presses Escape and expects the window to close, which proves the fix has not broken the normal close path.